The catalogue module keeps what detection found on this machine, and the selection page's entries with their checked state, in process-wide globals. The interactive wizard and the unattended run therefore share one copy. One run's detection or ticks can leak into the other, and the tests have to reset hidden state between cases. Each caller should own its own detection results and its own selection list and pass them explicitly to whatever needs them. The catalogue's constant rows stay where they are. Resetting the catalogue should then only restore those rows.

Today DetectProducts fills a global DetectedIdes array in place. SelectionItems is a global initialised from MakeSelectionItems. CheckedInstallVersions and CheckedInstallItems fold over that global. ResetCatalogue restores the rows and also clears DetectedIdes and rebuilds SelectionItems. Downstream helpers read the global directly: RowOfRoot, IdeRootsOfRows, FirstSelectedIdeParent. So the state's lifetime is the process, not the run that produced it. That is the root of the sharing between the wizard and the unattended path.

I will turn both into values. TDetectedIdes aliases the 29-entry array and TSelectionList the 26-entry one. DetectProducts returns a fresh TDetectedIdes. NewSelectionList hands out the starting list. The two mask functions take the list by const reference. Keeping the existing array shapes, with index 0 unused so a row number indexes directly, means callers change only their signatures, not their indexing. I considered an object wrapping both pieces, but the callers that need detection and those that need selection are mostly different. Separate values passed as parameters keep each signature honest.

IdeRootsOfRows currently guards with ProductRow before indexing. I will fold that bounds check into a small DetectedRoot accessor that returns a static empty string for rows outside 1..28. Out-of-range rows are then skipped the same way as before. The running-IDE helpers, PrepareSelection, ApplySelection and ProposedInstallDir all gain Detected or Selection parameters. Their call sites in the wizard and the unattended run still need a look so each creates its own. ResetCatalogue shrinks to restoring the rows. Tests should pin down a few points. A fresh list has nothing checked. The masks reflect only the list passed in. DetectedRoot is empty for row 0 and for row 29. Two lists never affect each other.